The bridge and asset tests are the only place in this file that still depends on std::regex. They use it to check the bridge id's UUID shape and the hashed file names of stylesheets, icons and the font. std::regex is heavy to compile and awkward to read for checks this simple. I want the same checks, or stricter ones, without it. The fake page's script records have also renamed the handle that tests use to push and complete script results. These tests need to follow that rename so the suite builds again.

Today the file builds a std::regex to check the id from `events::new_bridge_id`. The pattern is eight hex digits, underscore, four, underscore, a `4` and three more, underscore, one of `89ab` and three more, underscore, then twelve. The asset test builds a regex for every stylesheet URL, anchored on the `veltrum://app/assets/` prefix, the stem from `order`, a dash, twelve hex digits and `.css`. It uses one more pattern for the icon and font files, allowing `[a-z/A-Z0-9-]+` before the dash and hash, with an `svg` or `woff2` extension. That is a lot of machinery for fixed-position character checks, and it pulls `<regex>` into the build for nothing else.

I'll write two small helpers at file scope. `hex` says a string is non-empty and made only of lowercase hex digits, which matches the old `[0-9a-f]` classes. `hashed(file, stem, ext)` checks that the file is the stem, a dash, twelve hex digits, then the extension. It checks the total length first (stem plus 13 plus extension), so the substring and suffix checks can't overlap or read past the end.

For the UUID I'll assert the size is 36 and that positions 8, 13, 18 and 23 hold underscores. I'll then run `hex` on the five groups at offsets 0, 9, 14, 19 and 24. The version and variant get separate checks: `a[14]` must be `'4'` and `a[19]` must be one of `89ab`. That keeps everything the regex pinned down, and a failure now says which part broke. I use ASSERT for the size so the indexed checks never run on a short string.

For the stylesheets I'll split the old single pattern in two. `a.url()` must start with the asset prefix, and `a.file()` must pass `hashed` with `order[i]` and `.css`. The old pattern matched the whole URL. This version relies on the file being the tail of the URL, which I believe holds, but I should confirm it in the `Asset` code before dropping the full match. For icons and the font I'd rather be stricter than the old character class. I'll take the extension from the last dot in `a.name` and the stem from what comes before it, then require the file to be exactly that stem, a hash and that extension. That ties each hashed file to its declared name instead of accepting any plausible name.

One edge case: if a name had no dot, `rfind` would return npos and `substr` would throw. All the listed assets are `.svg` or `.woff2`, so I accept that, and a throw would still fail the test. The old pattern allowed `/` in the file, so I need to check that names like the icons carry the same directory prefix their files do, because `hashed` compares the stem literally.

The other change here is mechanical. The fake page's script record now calls its result channel `feed` rather than `ev`, and the other test files are moving to it too. The `push` calls in the bridge install test, for the keydown and keyup on the first install and the mouseup on the re-install, switch to `feed`. The expected forwarded events stay as they are. With that, `<regex>` can go from the includes, and the tests should pass unchanged on correct ids and asset files.